When a Visio drawing is rendered, the colours chosen for shapes do not follow Visio closely enough. Theme colours are probably applied even where the shape is not themed, plain colours set along the shape's inheritance chain or style sheets are not preferred as Visio does, and connectors are not styled from the theme as connectors. A shape's text background colour is also not resolved. Colours should match what Visio shows.

Today the resolver's set_by_shape path picks a cell's colour under the theme using variant_index and quick_style_colour, which apply the variant and the QuickStyle matrix to a colour number. Visio draws differently: whether a theme applies depends on the shape's ISTHEMED state; a plain colour found along the shape's chain, with style sheets checked last, takes priority; and the format-scheme entry that a QuickStyle matrix value selects depends on whether the theme treats the shape as a connector. So I am splitting the resolver into private helpers: themed_shape, plain_colour, connector, and style_entry. style_entry returns a ThemeColour pointer, or nullptr when the matrix value selects no entry. set_by_shape will then build on these helpers.

I am also adding a free function, text_background, that takes a shape and a Palette. It treats TextBkgnd values 0 and 255 as no colour, maps a number n to colour table entry n - 1, parses "#RRGGBB" as a direct colour, and returns no colour when TextBkgndTrans is 100 %. The text renderer will probably need to call it; that still needs a look. Tests should cover each TextBkgnd case, including the 0 and 255 boundaries. They should also check that a plain colour wins on an unthemed shape and that a connector gets the connector styles.